Two gaps need closing. First, stale-temporary cleanup misses saves made through a symbolic link. When a file in a folder is a link and a save through it is cut short, the leftover temporary sits beside the file the link points to, and the cleanup of the folder never finds it. It should, but only that file's own temporaries in that other folder, which may belong to someone else. Second, the XML fuzz target writes every input to a real file on disk, so disk speed and caching affect every run. Inputs should be held in memory while still opened by name.

Today `RemoveStaleTempFiles` opens the folder and walks its entries. It uses `lstat` to collect real subfolders for recursion, down to `depth`. It matches names of the form ".<name>.tmp-<pid>-<counter>" and skips any temporary whose pid is ours or whose `kill(pid, 0)` does not fail with ESRCH. It unlinks only regular files. Links are never followed. That is right for recursion, but a save through a link replaces the file in the folder of the link's target, and a cut save leaves its temporary there. No scan of the link's own folder can see it.

I want to follow each link exactly once and sweep the target's folder narrowly. Following links during recursion would be wrong, because it would tidy whole foreign folders and could loop. So I first move the name test into a helper, `IsStaleTempName`, which takes an optional `of`. When `of` is not empty, the part between the leading dot and ".tmp-" must equal it. The walk becomes an internal `RemoveStaleTemps(folder, depth, of)`. With an empty `of` it collects subfolders and links through `lstat`. Afterwards, for every link it calls `FollowLinks`, splits the result at the last slash, and runs a depth-0 pass over `ParentOf(target)` restricted to the target's file name. In a restricted pass `of` is not empty, so nothing is collected: no further links and no subfolders. That ends any chain or cycle after one hop. `InvalidateFileNameCache` stays in the public wrapper, so it runs once per call, and only when something was removed.

I also have to handle the edge cases. An empty resolution, a path without a slash, or a trailing slash is skipped. A link that points to a folder yields that folder's name as `of`. Only regular files matching ".<folder>.tmp-…" are candidates, which is harmless. Entries "." and ".." are now skipped up front for every entry, not only when collecting subfolders. Their names could never match the pattern anyway. The header comment has to say that link targets' temporaries are now included.

For the fuzz target I need a file that has a name but lives in memory. On Linux, `memfd_create` with MFD_CLOEXEC gives one, and "/proc/self/fd/<n>" opens it by name. Each open through that path should start at offset zero, independent of our descriptor. Replacing the contents is `ftruncate` to zero followed by a `pwrite` loop at explicit offsets. The loop retries on EINTR and fails on a zero or negative write. `pwrite` keeps our descriptor's offset out of the picture. If `memfd_create` fails, I fall back to a file in the temp directory named with the pid and `gTempCounter`. `Replace` then goes through `WriteFileAtomically`, and the destructor unlinks that file instead of closing a descriptor. The old target ignored write failures. The new one aborts when `Replace` or `OpenFile` fails, so a broken setup cannot look like a clean run.

One point still needs a look. The pack layer's opener probably refuses anything that is not a regular file, since the disk reader only opens regular files. A memfd reports as regular through the proc path, I believe, but I should confirm it with the project's opener.

For tests of the cleanup, I would put a link in a folder that points to a file in a second folder. There I place a stale temporary of that file, a stale temporary of another file, and one carrying a live pid. Only the first should go. A link cycle must finish, and the count must include the removed target temporary. For the in-memory file, replacing long contents with shorter ones and then reading the path must give exactly the new bytes, and an empty input must read as empty.